The server-header decoder, the client-header decoder and the stream reassembler each carry their own copy of the length-field checks: truncation, below-header, too-large and mismatch. These copies can drift apart and report different errors for the same bad length. They should share one definition so every path reports errors identically.

Today decodeServerHeader reads the 32-bit length at the start of the record. It returns Truncated if fewer than 4 bytes are present, LengthBelowHeader if the length is under kServerHeaderSize, LengthTooLarge if it exceeds kMaxPacketSize, Truncated if the record is shorter than the length, and LengthMismatch if the two differ. decodeClientHeader repeats the same sequence against kClientHeaderSize. StreamReassembler::next repeats the below/too-large pair against header_size_ and max_packet_. I'll pull the range check into a wire helper that takes the maximum as a parameter, since the reassembler uses its own max_packet_. A second helper wraps it for a whole message and hands back the size, because decodeServerHeader still needs size for the minimumSize(id) check.

The order of checks and the error values have to stay exactly as they are. Tests should feed records of 3 bytes, below header, above kMaxPacketSize, short by one and long by one. Each case should produce the same ErrorCode and detail value from both decoders, and the below-header and too-large cases also from the reassembler.